mkkwd's command line is stricter and less helpful than it should be. The catalog flag `-c` only works as the very first argument. A name beginning with a dash is taken as a file name. There is no help text beyond a bare one-line usage. The tool cannot read its list from standard input or write the index to standard output.

I want mkkwd to behave like the other writer tools that are moving to a common command-line style:

- it answers the standard options;
- it accepts `-c` anywhere;
- it rejects unknown options by name;
- it treats `-` as standard input or output;
- it reports errors in a consistent "tool, file, message" form.

This makes it scriptable in pipelines.

Right now `main` decides the mode from `argc` alone. `-c` is only recognised when `argc == 4` and `argv[1]` is exactly `-c`. Otherwise exactly two arguments are required, and the last two are taken as input and output. Anything else prints a fixed usage line to stderr and returns 2. Reading and writing go through `files::ReadAll` and `files::WriteAll` with real paths only. Every error is a hand-written `fprintf`: "mkkwd: file:row: ..." for bad rows, "mkkwd: cannot read/write file" for I/O failures, or just "mkkwd: why" when the build fails. So `mkkwd list.tsv out.kwd -c` is a usage error, and `mkkwd --help` just prints the usage line and returns 2. The sibling tools (pgfmt, mklabelrec, mkbookmarks) are being moved onto a shared `cli` helper, and mkkwd should match them.

I'll declare a `cli::Tool` with the name and a two-line usage that also documents the line format. I'll let `cli::HandleStandardOptions` answer first and return 0 when it handled something. Then I'll walk `argv` once: `-c` sets `catalogs`, anything `cli::IsOption` flags goes to `cli::BadUsage` as "unknown option", and the rest collects into a `names` vector.

A positional scan is better than extending the `argc` checks. The old approach would need a case for each `-c` position and still couldn't name the bad option. mklabelrec can keep its simple `argc != 3` check because it has no flags; mkkwd has one, so it needs the loop.

If `names` isn't exactly two, I call `BadUsage`. When nothing was given I pass an empty message so only the usage appears.

There are some edge cases to settle:
- Code after `BadUsage` indexes `names[0]` and `names[1]`, so I'm relying on `BadUsage` not returning; I should confirm it exits.
- `IsOption` must not treat a lone `-` as an option, or standard input and output become unusable. That needs a look in the helper.
- The usage exit status used to be 2. Whatever `BadUsage` uses now becomes mkkwd's usage status.

Error reporting moves to `cli::Fail(tool, input, ...)` with "row N: ..." messages for the missing-field and bad-value cases. The builder failure from `BuildIndex`/`BuildCatalogFile` is now attributed to the input file too. Reading becomes `cli::ReadFile`, which reports its own error, so I just return 1 on an empty optional. The final write collapses to `cli::WriteFile(tool, output, file) ? 0 : 1`.

`input` and `output` become `std::string` instead of `const char*`. The `platform/files.h` include is replaced by `cli/cli.h`. `<cstdio>` may then be unused, but it's harmless.

Tests should pin down the following:
- `-c` works before, between and after the file names, with the same output.
- An unknown dashed argument is rejected by name.
- One or three names is a usage error, and no arguments prints usage alone.
- `-` reads the list from stdin and writes the index to stdout, byte-identical to file mode.
- A malformed row and a bad value report the file and row number.
- Help output exits 0.